When an emulator's port refuses to serve, for example because the user has it switched off, the attachment stops noticing edits to that emulator's settings file. Turning the port on then goes unnoticed. It should be picked up within the usual check interval, with no restart.

Today `kSettingsCheckInterval` only applies while the port serves. `SettingsMayHaveChanged` probably only re-reads `portSettings_` on that path. So once the port refuses, the cached settings stay as they were and nothing prompts another look. The user can enable the port in the emulator, and the emulator writes its settings file right away, but we keep going on stale settings. I want the settings file re-examined at most once per interval whether or not the port served.

I also want to remember that the port named by the current settings refused when last asked. I'll add `portRefused_` next to `portSettings_` and `settingsCheckedAt_`, and set or clear it through `NotePortServed(emulator, fault)` after each port attempt. The emulator id matters here. A refusal must only count against the emulator whose settings we hold, and it has to be dropped when a different emulator is found or the settings are re-read. I still need to check which `PortFault` values mean the port genuinely refused rather than a transient failure. Dropping `portSettings_` on refusal would also force a re-read, but it would lose track of which emulator the settings belong to.

A test should cover this case: the port refuses, the settings file is then changed to enable it, and the port is used after the interval. It should also check that the file is never re-read more often than `kSettingsCheckInterval`.